The test files still reach the message-box answers, button sets and the process-ended exception through the `platform` namespace. These now belong to `ports`, so the tests should name them there. That lets the suites compile, and they should keep checking the same behaviour.

The selection tests use `platform::vbIgnore` to answer the error box when `lvFiles_Click` fails. They also expect `cmdCancel_Click` to throw `platform::ProcessEnded`. The same old qualifier appears in the discovery, procedure, error-handling, end-to-end and helper tests, in direct qualifications and in `using` declarations. The cause is probably that these message-box constants and the exception now sit in a `ports` namespace. The tests still point at the old name, so they will not build. I could add a compatibility alias so `platform::` keeps resolving. That would hide the move and leave two names for one thing, so I would rather switch every test reference to `ports::` directly.

Only the qualifier changes in each test. The answers given, the expected titles such as "Error 5 in lvFiles_Click", the `w.process.ends` count and the empty `msgbox.shown` all stay as they are. The tests should go on pinning the same behaviour: Ignore moves on to the next line, and Abort or Cancel ends the process at once, with no message shown for Cancel. I still need to search the rest of the project for any remaining `platform::` uses, including the fakes.